The chart area's dialogs and context menu show hard-coded simplified Chinese captions. They ignore the language table the desk has loaded, so a user running another language still sees Chinese in the chart's object list, the indicator settings and the menus. These captions should follow the loaded language.

Today the chart header gives only SysColor, ChartText and font helpers. Each dialog builds its captions from literal UTF-8 Chinese strings: TfrmChartObjs has its buttons, title and headers, TfrmIndicatorsCfg has its grids and labels, and the context menu has its tool and group captions. The desk already holds a TSYSResources table that answers a lookup by owner and key with GBK text. The chart code never asks it anything. I want one shared helper in this header that takes the resources pointer, an owner, a key and a UTF-8 default. With a null pointer it returns the default unchanged, so tools and tests that build a chart without resources keep the Chinese captions. Otherwise it converts the default to GBK for the lookup and converts the result back through ChartText. I forward-declare TSYSResources here so the header does not pull in the model.

Every dialog constructor and Execute then needs an optional resources parameter. Widgets should carry object names matching their keys. Group menus must still match the library's Chinese group names, so each group keeps a key alongside its name. Tests should check that a null resources pointer yields the defaults, and that a table entry overrides them.